The diff command's driver is tied to POSIX. It converts paths with the POSIX native-path helpers, asks std::filesystem for file sizes, and finds the folder for spilled records by picking apart the target path string. The packer finds that same folder another way, through /proc. The delta planning and encoding code and the ordered worker pool also sit inside the publisher, even though the packer uses the pool too. The driver should depend only on portable platform calls and on the delta engine and worker pool as their own layers. The diff output, the progress display and the "left out" messages must stay the same.

Today the driver takes three things straight from POSIX code. SpillFolder turns the target's wide path into a native path with platform::posix::ToNativePath and takes its parent_path, falling back to "." when the parent is empty. NewBytesOf calls std::filesystem::file_size on the native form of the new release's path and returns 0 on any error. Every message that prints a path goes through platform::posix::ToUtf8. The packer's parallel record sink has its own FolderOf, which reads the /proc/self/fd link for the package stream and falls back to the system temporary folder. So two callers work out the same thing, "the folder beside the package", in two different ways, and neither way is portable.

The delta engine itself is moving out of the publisher: delta_record, diff_plan, folded_names and release_files go into a delta layer, and ordered_workers goes into a workers layer next to a spill-file helper. The packer already depends on the worker pool, so keeping the pool under publisher made the packer reach into the publisher. Once those headers move, this driver has to include them from their new homes. To keep the body of the file unchanged, I'll add using-declarations at the top for the delta and workers names the driver uses, instead of qualifying each use. That also makes the file's dependencies easy to read in one place.

For the spill folder I'll use one shared helper that takes the open FILE*, for both the worker pool and encoding.large.spool.folder. Both sites in the driver already hold the stream: AppendPackage gets it as `target`, and RunDiff has `stream.get()`. Working from the stream avoids re-parsing a path and matches what the packer needs. One behaviour to keep in mind: a bare file name used to give "." and will now resolve to the stream's real folder, which names the same place. When the folder cannot be told, the packer used to fall back to the temporary folder. I'll check that the shared helper keeps that fallback.

For sizes, the ReleaseFiles interface should answer the question itself, so NewBytesOf becomes SizeOf(Release::kNew, path) with value_or(0). That keeps the old rule that an unreadable file counts as zero. Those bytes only weight the progress meter, so zero is harmless there, and the build step still reports the file as left out. The path messages switch to platform::Utf8Text. Its output should match what ToUtf8 gave, but I'll confirm that, since the "left out" lines and the summary line are what users see.

Elsewhere, the tests that name publisher::DiffPlan, EncodeFileRecord, BytesOutput and the rest move to the delta namespace. The packer sink drops FolderOf and g_sourceRoot: it takes the source root as a constructor argument and uses the shared spill helper, so its callers need the extra argument. The std::filesystem and native_path includes leave this file. The progress_meter include only moves to keep the include order sorted.

Tests should pin down a few things. The plan and record tests must pass unchanged apart from the namespace. A diff whose new release has an unreadable file must still print the same "left out, cannot be read" line. The progress byte total must not fail when a size cannot be read. Spilled records and spooled large files must land beside the target package, including when the target is given as a bare relative name.